MTEXT paragraphs marked justified ("\pqj") are laid out as plain left-aligned text today: each wrapped line starts at the left and keeps its natural word spacing, so the right edge is ragged. That is not what the drawing asks for. It should look the way the authoring program shows it: every wrapped line of a justified paragraph, except the paragraph's last, should spread its inter-word spaces so the line fills the reference width. The last line stays as typed, starting at the left. A line with tabs should not stretch.

Right now the paragraph-alignment decoder maps 'j' to the same case as 'l' and 'd', giving Dxf_Paragraph_Align::kLeft. So a justified paragraph wraps and lays out exactly like a left-aligned one. The enum has no justified value, so the layout code has no way to tell the two apart. I need a kJustified value and the 'j' case pointed at it. In the final placement loop, kJustified must also map to a left horizontal anchor. Otherwise line_h would keep the attachment's h and a stretched line could be shifted.

The stretch itself should be decided once per line, after wrapping, and stored on the Line as a per-space amount. I'll keep it next to indent. Working it out at wrap time is awkward, because a line is only final once the next word overflows, and the moved words re-seed the following line. So after a paragraph's wrap loop, I remember the first line the paragraph created. If the paragraph is justified, I walk its lines except the last one in `lines` and measure each line's ink. The paragraph's last line is the one that stays as set, and a non-wrapping paragraph (wrap <= 0) never gets here because of the earlier continue.

To measure ink I want the same arithmetic the wrapper uses, so the stretch fills exactly the room it has. The existing end_with lambda reads the preceding word from l.words.back(), so it only works while a line is being built. I'll change it to take an explicit `before` word pointer, with null meaning no word yet. Then the same lambda serves the wrap loop, the re-seeding of moved words, and the justify pass, which walks already-complete lines. The room is wrap minus the line's indent minus in.right.

Some edge cases shape how gaps are counted:
- A gap counts only where a word has spaces_before > 0 and is not the first word. Glued words (no space) must not open up.
- A line with any tabs is left alone, since tab stops already fix positions and stretching around them would fight the stops.
- A line with no gaps, or one whose ink already meets or exceeds the room (a single overlong word), gets no stretch.
- The stretch is per gap, not per space character, so two spaces between words still get one share.

In lay_line I add line.stretch to the gap of any word after the first that has spaces before it and no tabs. There is a catch: lay_line merges consecutive same-format words into one text run, with their spaces written literally. That would swallow the stretch. So when a line has a nonzero stretch, the merge must stop at any word with spaces before it. Each spaced word then becomes its own placed text. Glued words without spaces can still merge. Lines that are not stretched keep merging exactly as before, because the extra condition is true when stretch is 0.0.

For the test, I'll set "aa bb cc dd" as \pqj with a reference width between the widths of "aa bb" and "aa bb cc". That gives two lines. The test should check three things. The first line splits into separate "aa" and "bb" texts, with "aa" at the left and "bb" ending at the left plus the room. The gap between them is wider than natural, so bb's x is beyond the width of "aa". The last line, "cc dd", stays one run starting at the left.